Reading a recovery copy loads the whole XML document into memory at once. Yet a recovery copy can be as large as any scene, and scene files are already read in pieces. Recovery copies should be read the same piece-by-piece way. Their root's own attributes, the original file name and the save time, must still be recovered.

Today Recuperacao::Orfa::ler parses the copy with ArquivoDeCena::ler into a TiXmlDocument and hands the root to XmlDaCena::ler. It then reads atributoArquivo and atributoHora straight off the <formas> element. That keeps the whole document alive, which carregar avoids for scene files by using LeituraEmPedacos. I can't simply call the existing carregar, because it throws away the root. Recovery needs the root's attributes. So I'll make LeituraEmPedacos::moldura, which already parses the frame, keep the root's attributes as name/value pairs. That means moldura stops being const. The TinyXML fallback gets the same pairs from its whole-document root. Both paths share one internal helper that takes an optional out-pointer, so carregarConteudo stays as it is.

I'll add a carregar overload with an Atributos& out-parameter. It has no progress callback and uses tamanhoPadrao. The header then needs the Atributos alias and atributosDe. In Orfa::ler a lookup helper returns nullptr for a missing attribute. That null feeds decodificar and QString::fromUtf8 as before, so probably nothing changes when an attribute is absent, and a bad time still falls back to lastModified. Tests should check that the file name and time survive both the chunked path and the fallback path, including on a copy large enough to split into pieces.